The estimate window does too much. It reads the kept document at startup, owns the undo stack and the position model, keeps the cut settings and the save-allowed flag, and saves after every undo step, all on top of its menus, table and dialogs. This makes the document's life hard to follow and hard to test without a window. I want the document's state and its keeping — loading, replacing, adopting a file, saving, reporting failed saves — held in one place that the window only talks to. Nothing should change for the user: the same titles, messages, totals, previews, printing and exports.

Today EstimateWindow carries the document itself. It has the members model_, undoStack_, cutSettings_, saveAllowed_, documentPath_, documentFile_ and a saver_. The constructor loads the kept document with storage::LoadKeptDocument under a progress dialog, swaps the rows into the model and replaces the offer. It connects QUndoStack::indexChanged to save(), so there is one save for each action, undo and redo. openDocument builds an undo macro from ReplaceList, SetOffer and changeCutSettings, then calls adoptDocument. The window is the only owner of all of this, so the document's rules are mixed in with the widget code.

I'm moving that state into an EstimateDocument member, document_. It owns the PositionModel, the undo stack and the cut settings, and it knows its file. The window reaches them through document_.model(), document_.undoStack(), document_.cutSettings() and document_.file(). Loading becomes document_.keep(documentPath), which returns a message for the status bar, or an empty string. Opening a file becomes document_.replace with the rows, offer and cut, followed by document_.adopt(path). Saving under a new name becomes document_.saveAs(path), which returns an optional error. It probably adopts the path itself, since the window no longer calls adoptDocument afterwards. The document signals fileChanged, which I wire to updateTitle. It also signals saveFailed with the reason and an afterSaves flag. The window always puts the reason on the status bar, but it raises its own saveFailed only when afterSaves is set, so the user hears once for each run of failures and not at every change.

I could have kept the model and stack in the window and moved only the saving out. But the undo stack, the model and the cut settings change together: opening a file replaces all three in one undoable step. Splitting them would leave the macro logic straddling two objects. Keeping them together also lets the document be tested without a QMainWindow.

The bulk of the work is mechanical. Every model_ becomes document_.model(), and every undoStack_.push becomes document_.undoStack().push. That covers the section preview, the offer totals label, editOffer, sheetHasPositions, printing and PDF export of the sheet and the offer, and exportXlsx, where cutSettings_ becomes document_.cutSettings(). It also covers the editing file, with selectedRows, selectRows, addPosition, duplicate, removeSelected and clearSelected, and the file code. The signal connections for listChanged and offerChanged have to point at &document_.model(). The model lives inside the document member, so its address stays stable for the window's lifetime. Some of these calls get longer and need rewrapping.

The window's includes lose kept_document.h and list_loading.h. The settings keys DocumentKey and ModifiedKey go, because the document now keeps that bookkeeping itself. The file code now includes list_limits.h instead, and its reading exposes offer and cut under reading.document. The saver_ and takeSaveResults in the window, and the header's members, still need a look so that nothing dangles. The header also has to declare the saveFailed signal the window emits, and EstimateDocument's own files must exist.

Tests should pin down several things. A fresh window shows the status message from keep when there is one. Opening a file replaces rows, offer and cut in a single undo step, and one undo brings all three back. After saveAs the title follows the new file. Repeated save failures raise the window's saveFailed once per run while still updating the status bar each time. The offer totals and the section preview still refresh on listChanged and offerChanged.